When a backup is started and the database server answers but refuses the login because the password is wrong, the user gets no clear word from the program. Instead the dump program reports the refusal in its own terms. The backup's check should say that the login was refused and what to do about it, in the same words the other screens use.

ServerUnreachable asks the server before the dump runs, using the program's connect bound. Today it returns a reason only in two cases: when PortOwner::Check finds a refusal, or when db.open() fails and DatabaseFailure::Unreachable judges the error to be an unreachable server. A refused login counts as "answered", so the check returns empty. The dump then goes ahead and describes the refusal itself. The comment above the function says exactly that, so it has to be reworded along with the logic.

Now that DatabaseFailure::LoginRefusal exists (it recognizes native codes 1045 and 1698), I check it first after a failed open. If it finds a refusal, I turn it into the reason through RefusalReason with write set to true, which is the same route a port refusal takes. Only when the login was not refused do I fall back to the Unreachable test. Testing the other way round would risk mislabelling an access-denied error. A test should give a wrong password and pin down that the backup check, the settings' Test and the version check all report the refused-login words, including whether the ./run.sh advice appears.